The memory-read routine in RomCmd has become hard to follow. A single loop both receives the device's data packets and decides, packet by packet, whether the bytes go to a file or to the console dump. That mode check is repeated through the loop and again after it. I want the packet reading pulled apart from what is done with the bytes, so each destination is written once and stands alone. Nothing visible may change: the same progress signals with the same counts, the same stop rules, and the same error messages and results.

Today readData holds everything after the request goes out. It reads packets into a buffer, clamps each one to kPacketSize, and stops at a packet shorter than kDataHeaderSize. For a signal read it also stops at a header-only packet. It trims the data to what is still outstanding. Then it branches on toFile. The file branch writes, reports failure as ResultOpenFailed, emits signalMemory2FileReadProgress with length - remaining, and continues. The other branch packs bytes into chunk and emits signalMemoryReadProgress each time a chunk of kChunkSize fills. After the loop come the partial-chunk flush, the early-end check, and closeReadTarget for files. So toFile is tested in three places, and the transport logic is mixed in with two unrelated ways of using the data.

I will split the work into two parts. A new readPackets(length, sink) keeps only the transport loop: packet sizes, the stop rules, the remaining count, and the "Device ended the data early!" error. readData builds a small sink with a take callable, an end callable, and a headerOnlyEnds flag. I prefer this to two near-copies of the loop, which would duplicate the timeout and header handling that matter most. It also beats keeping the flag and only moving code into helpers, because the loop would still know about files and chunks. The one real difference between the modes in the loop, how a header-only packet is treated, becomes the headerOnlyEnds flag. A file read keeps waiting through those packets, and the console dump ends at one, as before.

The counts need care. The old dump kept a delivered counter that grew by kChunkSize per full chunk. In the new dump lambda, take receives soFar = length - remaining after the packet. When a chunk fills, everything consumed so far has been emitted, so soFar minus the bytes of this packet not yet copied equals the old delivered value. The final short chunk is still emitted with length as both total and progress. The file sink reports soFar, which matches the old length - remaining exactly. On a write failure, take returns ResultOpenFailed, the loop breaks, end runs as a no-op for files, and the early-end check is skipped because result is not ResultOk. That matches the old order, where the flush ran before the check and then closeReadTarget ran. The console flush still happens after an error or early end, as it did before.

closeReadTarget and finish stay in readData, since they concern the target and the command, not packets. readPackets now owns its own packet buffer, so I need to check whether readData still declares one of its own that is now unused. I also need to check that id, which both log lines use, is reachable from the new member, and that ReadSink and readPackets are declared in the header. The take callable returns an int result, so both lambdas have to return int(ResultOk) on success.

The lambdas capture chunkFill, the chunk buffer, memoryId, address, and isShowLog by reference. The sink is only used inside the readPackets call, so those references stay valid while it runs.

Tests should fix the observable contract so the refactor can be checked against it. For the console read, check the exact series of signalMemoryReadProgress arguments, including a last short chunk that reports length. For the file read, check the progress values per packet. Check that a header-only packet ends a console read but not a file read. Check the early-end error with ResultCommandFailed. Check that a failed file write gives ResultOpenFailed and stops reading.